The export-day and watermark-day benchmarks each carry an identical private routine that decides whether to run the full day of recordings or the small smoke run. The two copies can drift apart. Both benchmarks should share one definition. The behaviour stays as it is now: "--full" on the command line, or the benchmark's own environment variable set to 1.

Today this benchmark's anonymous namespace holds WantsFull. It scans argv from index 1 for an exact "--full" match, and otherwise returns true only when EXPORT_DAY_FULL is exactly "1". The watermark benchmark has the same function body, differing only in its variable name, WATERMARK_DAY_FULL. The shared BenchSupport helpers (ResidentMb, ThreadCpuSeconds) are the natural home for it. I'll add WantsFullDay there and have it take the variable name as a parameter, so each benchmark keeps its own switch. Hardcoding one shared variable would change how users turn on full runs.

The support source needs <cstring> for strcmp. It probably already has <cstdlib> for getenv, but that is worth a check. This file may still include <cstring> and <cstdlib> for other code, so I'll check before dropping any includes. A test should pin down three things: "--full" anywhere after argv[0] selects full mode; the variable set to "1" does too; and values like "0", "true" or unset do not. The channel counts and sizes chosen from the flag stay as they are.